The comments in `checkOther` and `checkInvoice` start with step labels: "A1, A2:" through "A15:" for other documents and "B1, B2:" through "B12:" for invoices. A reader cannot check these labels against the code, and they will drift as checks are added or reordered. Several of the comments also only repeat the field name the next line already reads, such as date, counterparty, department, item or person. I want these comments to explain things the code does not already say. No check, message, focus field or order of refusal may change.

Both validation functions are long sequences of guarded refusals. `checkOther` covers other receivable or payable documents: date and period, counterparty, head subject, currency and rate, payment condition and amount, department, item, person, credit line, a default line, and the debit/credit balance. `checkInvoice` covers invoice number, date, counterparty, department and person, currency and rate, payment condition and credit, the lines, and the sign of the total. Each block has a comment starting with a code like "A7:" or "B9:". The code gives no key to these codes anywhere. Their only visible meaning is order, and order is already obvious from reading top to bottom.

The labels cost more than they give. If I insert a check or merge two blocks, either every later label has to be renumbered or the sequence quietly stops matching. Someone reading "B5, B6" will also look for the list it refers to. Several comments are just the label plus one noun. "counterparty" sits directly above a check on `cCusAbbNameT`, and "department" above `cDepNameT`. Those say nothing the identifiers and message strings do not.

My rule is simple. Where the comment carries real information, I drop the label and keep the sentence. That applies to "a changed invoice keeps its own" for the number, "a rate typed for the local currency must be positive too", "a document without lines gets one in local currency", the credit line being on the receivables side, the balance being checked in local currency, and the sign of the total. Where the comment is only a field name, I delete it. I considered keeping the numbering and writing the list down somewhere, but I don't see what it would serve beyond the comments themselves, and keeping it current is the same maintenance burden moved elsewhere. Renumbering would make the problem come back the next time a check moves.

The main risk is touching behaviour by accident. These functions' observable contract is the order of the refusals, the exact message texts, and the key each refusal focuses. I only edit comment lines. The `c.refuse` calls, conditions such as `numberOf(rate) <= 0` or `total <= Money()`, the `negate` logic, and the default-line insertion when `RowCount() == 0` all stay as they are. I also want to make sure removing a comment does not leave two blocks reading as one, so a blank line or an adjacent guard still separates them.

Nearby work is going on at the same time. The save path now runs `PrepareWrite` before ids are drawn, there is a way to read why a write was refused, the check tests gain a receivables case, and the save tests gain an end-to-end payable document saved through the model. That work relies on these checks behaving exactly as before. For example, the model test depends on the empty payable document getting its single line from `checkOther` before saving. So it matters that this edit is neutral.

No new test is needed for the comments themselves. The existing document-check tests should pass unchanged. The new receivables test pins "请输入第1行存货！", "请输入单价！" with focus on `iTaxUnitPriceB`, and the credit-line message with its amounts. The payable-through-the-model test pins the one completed line and a balanced document. Those are the behaviours this edit must not disturb.